After a real import, the report gives only one note: where the previous tables were kept and how to get them back with "transvelmar restore". It never says where the new Velmaran tables were written. The report should first say which folder got the new tables, then where the old ones went.

Today a successful import that replaces tables ends with a single note. That note names the kept-sets folder, from tvi::keptSetsFolder of the tables folder, and mentions "transvelmar restore". Nothing states the destination of the tables the import just wrote. A user reading the report, or the --report JSON, has to work it out from the options. The rehearsal path already adds its own note naming the folder it left untouched, so a real run should say plainly what it did too.

I want a note "Tablas de Velmaran escritas en «folder»" added ahead of the kept-sets note, so the order reads as what was written, then where the previous tables went. The order matters because tests and readers index by position. This test should check for exactly two notes: the first holds that phrase with window.tablesFolder inside the guillemets, and the second still holds the kept-sets path and "transvelmar restore". The code that writes the notes, probably in the import run after the swap, needs a look so the written note is added before the kept-sets one. Other tests that count notes may also need updating.